The main window is hard to use from the keyboard and with a screen reader. Tab should move through the controls in the order they are laid out, without getting stuck in a table. Every focusable control should carry a name and a proper role. Ctrl+Z in the search field should first take back typing there, and only then the last delete, and the Edit menu should say which one it will undo. Esc in the patch list should clear the search. Switching patch type should keep the same place in the list. The window should always fit its screen. About should give the version, the license and the library folder. The help should list its sections so a reader can jump to one. "Add…" should read correctly in right-to-left languages.

Today the Edit menu's undo action is connected straight to controller_->undoPressed(), so it ignores the search field. A user who types in the search and presses Ctrl+Z is competing with the line edit's own undo. The menu also never says "Undo Typing in Search". I want one object to own the undo action's text and its trigger. It would look at the search field, and while the field can still undo, the action's text and behavior would be about typing. Once the field has nothing left, it would fall back to the library's undo through a callback into the controller. An ActionMenuItem with its own undo-aware subclass seems the natural fit, since redo already goes through ActionMenuItem. That means the direct connection in connectMenus has to go, or every undo would fire twice.

Escape is handled only by a widget shortcut on the search field. The clearing code lives in a lambda passed to connect. I'll lift it into a named lambda and attach a second widget-scoped QShortcut to the patches view. That way the rule "do nothing if the search is empty, otherwise clear it and tell the controller" stays in one place. A window-wide shortcut would steal Escape from dialogs and the help panel, so widget scope is the right choice.

For accessibility, the type selector is a plain container, and the notice bar is just a frame with a label. A screen reader walking the tree sees no group and no notification. I'll give them the Grouping and Notification roles, plus names such as "Patch type". The segments should probably become checkable radio-style buttons, so they report RadioButton. That is why the test should ask for a QAbstractButton rather than a QPushButton. The tab order also needs a look in the .ui file, and the tables must not swallow Tab. The walk should go Effects, Help, search, patch list, parameters, Add…, Delete, Undo, Dismiss, Cancel, and Shift+Tab should walk the same way backwards. Whether the tables currently keep Tab for moving between cells still needs checking.

The constructor calls restoreGeometry from QSettings and trusts it. If the saved geometry belongs to a screen that is gone or smaller, the window lands partly off screen, so I'll clamp it to the available geometry right after restoring. About needs the version, the MIT license as detailed text and the BASE_DIR folder, so it is easier as its own box with an object name. HelpPanel needs a QListWidget of section titles beside the QTextBrowser. Choosing an entry should scroll that section's heading to the top.

Right-to-left is subtle. "Add…" ends in a neutral ellipsis, which the bidi algorithm places by the paragraph direction, so in an RTL layout it jumps to the front. After the buttons and labels exist, I'll walk the window's texts and anchor their trailing neutrals to the Latin run, probably with a directional mark. That happens in attach, once everything is set up.

The tests should pin all of this down. One should walk the accessibility tree and require a name on every focusable node, plus the expected name and role pairs. It should also check the Tab and Shift+Tab order. Another should check the undo text "&Undo Typing in Search", then "Undo Delete “Grain”" after the first Ctrl+Z, and the restored list after the second. It should also check that switching type keeps the row, for example Lead then Grain under the search "a", and that Escape in the list clears the search. A third should check that the frame fits the screen, the About contents, that choosing "Patch folders" in the help shows that heading, and that in an RTL layout the glyph after "A" is "d".